The result-review and extract-data dialogs still carry the old MFC-style names CWizardResult and CExtractData. These stand out against names like CombineFiles and say nothing about what the classes are. Give them descriptive dialog names, and make sure every place that registers or tests these dialogs still builds and behaves the same.

Today InstallRunCommands wires cmd::kSiteResult and the hard-coded command 32838 (Result > Review from the county-mode menu, which is never loaded) to RunModal<CWizardResult>. It wires cmd::kExtractData to RunModal<CExtractData>. The class is the only thing that changes at these call sites: the handlers, the command ids and the ordering with DayLabelTable stay as they are. I rename the classes to ResultWizardDialog and ExtractDataDialog. That is a pure rename, so the headers, the out-of-line member definitions and the tests' using-declarations and qualified constants such as kFileList, kYear, kYearList and kNitrogen all move with it. I could add aliases for the old names, but that keeps two spellings alive. Nothing outside the project should depend on these names, so I am doing a clean rename.

CombineFiles stays as it is, because it is not part of this rename. I still need to search the project for any other use of the old names. The existing ExtractData and Review tests should pass unchanged apart from the spelling. They already check the file list limit, the integer validation and the chart output, so that is what confirms behaviour is untouched.